Numeric dialog fields show stored values with every extended-precision digit. So 0.2 read from a file appears as 0.2000000000000000111, and a scaled value appears as 1500.0000000000000312. Fields should show the short form the user typed or the file holds. A value set exactly to a limit must still pass the exit check.

Right now TDataEditModel::SetNumber clamps the value and then writes it with FormatEntry. CheckEntry also rewrites the text with FormatEntry after a valid entry. FormatEntry uses 18 digits, and more where 18 do not read back exactly. Values that are really doubles from files or the engine therefore carry binary noise below double precision. I want a shortest format that goes through double where the magnitude fits and keeps the extended digits outside that range. The limit messages keep FormatEntry, so a message names the exact bound.

The catch is that the shortest text reads back only to the nearest double, not to the exact extended value. A value clamped to MinVal or MaxVal could read back just past the limit and fail the next CheckEntry. So I route both places through a private helper. It parses the short text back, and if the parse is not kOk, or the result is below min_ or not at most max_, it falls back to FormatEntry. Writing the max test as !(back <= max_) also catches NaN. Tests should pin that file doubles show as typed (0.2, 1E-6, 3E20), that 1500.0000000000000312 shows as 1500, and that values outside the double range read back exactly. The header comments and the widget's comment need to say "shortest" now.